Work posted to the main thread can be silently skipped: a queued work runs only if the poster remembered a separate hand-over step. Callers must get that step right by hand. Posting should be one call on the receiver that always gets the work to run.

Today MainThread::post builds a MainThreadWork, calls handOver() on it to set an atomic flag with release order, and then posts it to the receiver. MainThreadWork::run reads that flag with acquire order and returns without doing anything if it is false. So the guarantee that the work's state is visible on the main thread depends on each caller doing two steps in the right order. A work posted without handOver() is dropped with no sign, and postedNotYetRun would then never come back down.

I want the receiver to own the hand-over. Its new post() builds the event, releases a handOver_ count, then posts. event() acquires before it dispatches, so MainThreadWork keeps no flag and run() just calls the work. The destructor also acquires from handOver_ before the base destructor drops the works still queued; I should confirm that this cannot block when nothing is pending. MainThread::post then calls receiver->post() and no longer needs the MainThreadWork header. A test should post from a worker thread, check that every work runs and the counter returns to zero, and destroy a receiver that still has works queued.